The loop that feeds an lzo2 member to the decoder block by block lives inside the archive reader's extract routine. The unit-test helper and the fuzz target each carry their own copy of it, and the writer has no way to confirm that what it compresses decodes back through the reader's own path with the reader's block sizes. Extraction should go through one shared member-decoding path that the tests, the fuzzer and the writer can also use. Extraction's results must stay the same: CRC, size checks, reports, and "Done." only on a clean decode.

Today stuff_extract_member drives decoding itself. A small member_decoder with method_start, method_decode, method_finish and method_release wraps either a memcpy for METHOD_STORED or lzo2_decode_block and lzo2_finish_block. Around it sits a loop that reads into stuff.in_buffer up to STUFF_BLOCK at a time, keeps unconsumed bytes with memmove, calls the decoder until nothing more is consumed, updates the CRC, and writes io_buffer. At the end, finish is called on the kept bytes, and its output is clamped to what lh->size still lacks. The test helper decode_member and the fuzzer have copies of the same kept/unconsumed bookkeeping, so a fix or subtlety in one place does not reach the others. That duplication is the real problem.

I want to move the loop behind a callback interface in its own lzo2 member module: a read callback, an output callback, and a buffer description. In the reader, read_stream just forwards to stuff_read. take_output folds bytes into a member_output that holds the CRC, the decoded count and the output descriptor (negative means test only), and writes when there is a file. Because the shared loop should only learn "stop" from the output callback, take_output records write_failed and captures plat_errno at that moment before returning false. The report then happens once afterwards with that saved errno, and later calls cannot clobber it. I could keep the stored path inside the shared module, but stored is trivial and has nothing to do with lzo2. So copy_stored stays local: it reads straight into io_buffer and hands the bytes to take_output. A short stored member simply ends the copy, and the size check that follows reports it, as before.

The error semantics have to survive the move. Before, bad data inside the loop reported decomp_invdata, released the decoder, skipped "Done." and still fell through to the CRC and size checks. Bad data at finish reported the same key, counted the member bad and returned at once. The shared result therefore needs a status plus a flag saying the error came from the final bits. I return early only when the status is invalid and finished; otherwise I continue to the size check. "Done." is printed only when the status is OK or the stored copy completed. The clamp of the last bits to lh->size probably belongs inside the shared loop now, since I pass it the expected size. I should confirm it still trims there.

The shared module has its own block constant. The writer's check is only meaningful if that constant matches the reader's, so I add a static_assert that STUFF_BLOCK equals LZO2_MEMBER_BLOCK. That way a change to either one fails the build instead of drifting silently.

Other code has to follow. The test helper decode_member becomes a thin adapter over the shared loop. It probably gains a per-call output room and an exact-blocks option so tests can still force small reads. The fuzz target drives the same loop three ways and compares against the plain reference decoder. The writer gains decodes_back, which runs each compressed stream through the shared loop with the reader's block sizes and compares byte for byte, including that all of the stream was consumed.

Tests should pin down several things. A write failure is reported once, with the errno captured at the failing write, and the member is counted bad. Invalid data in mid-stream still leads to the size mismatch report without "Done.". Invalid data in the final bits returns without a size check. A stored member shorter than csize is caught by the size check. Output past lh->size from the last bits is not written or counted in the CRC.